Every format handler carries its own copy of the same recognition routine: one branch for aligned blocks, one for the unaligned byte search, then the same filling of recognized, start and end. The PNG handler is one of these, and the RIFF, EBML and MPEG-PS handlers repeat the pattern with small differences. This makes handlers long and easy to get subtly wrong. I want the PNG handler to state only its signature, its header check and how it measures a file. Recognition results must stay the same as today.

Today the PNG handler's RecognizeData works in two modes. With Unaligned() set, it calls FindSignature over the block for the first four bytes of kSignature and accepts a hit when HeaderAt reads kIhdrEnd bytes there and ValidHeader passes. Otherwise it reads eight bytes at the block start, compares them with the full signature, and runs HeaderAt on the block start. After a hit, both modes walk from the hit with a limit of the smaller of the reader size and MaxSizeBytes(). They set recognized and start, and set end only when the walk reaches kComplete. None of this is specific to PNG except the signature, the header check and the walk.

The duplication is the real problem. RIFF does two passes to cover "RIFF" and the "64" shared by RF64 and BW64. EBML and MPEG-PS have their own Answer helpers. Each handler keeps its own version of the search and bookkeeping. So I am moving all of them onto a common base that owns the scan. It is built with a head size and a table of start signatures, and it asks the handler two narrow questions. CanStart takes a fixed-size head and returns whether it looks like a real start. Examine takes a candidate position and reports a file through found->File, passing an end of -1 when the file is left open.

I could have kept RecognizeData and only pulled the shared search into a helper function. But the aligned branch would still be written out by hand in every handler, and that is where the differences creep in. Letting the base drive both modes from one description removes that. For PNG the head size is kIhdrEnd and the start table holds "\x89PNG". CanStart is just ValidHeader. Examine walks exactly as before and maps kComplete to c.start plus walk.end, and anything else to an open end. It always returns true, because once the header is believable the old code always reported a file.

One detail needs checking. The old aligned path compared all eight signature bytes, but the start table now matches only four. I need to confirm that ValidHeader itself checks the remaining signature bytes, or that the base compares the head before calling CanStart. Otherwise aligned recognition would get looser. I also need to confirm that the base reads a full kIhdrEnd-byte head before calling CanStart, as HeaderAt did. And I should confirm that hits close to the end of a block are handled the way FindSignature handled them.

The mechanical parts follow from this. I wrap the file in namespace salvor so the using-declarations and the salvor:: qualifiers on CopyText can go, and the module macro then names salvor::CPngHandler. The include changes from the old handler base and the unaligned search helper to the new base's header. FindEndOfFile, FindStartOfFile and DescribeFile stay as they are.

Tests should pin down that nothing changed in behaviour. An aligned block holding a complete PNG should give that start and end. A PNG at an odd offset in unaligned mode should be found at that offset. A truncated PNG should be recognized with no end. A block with the signature but a broken IHDR should be rejected in both modes, and so should a block whose first four bytes match but whose next four do not. An APNG should still be described as "apng".